Byte-copy exports and row splits are slower than they need to be on large files. Today every batch of records is first read into memory and then written out again through the process. For a plain byte copy, where the output bytes are exactly the source records each followed by an LF, the data should go from the source file to the output without passing through user memory, and in long runs. The final sync at the end of a job should also not stall on gigabytes of unwritten data. Output must stay byte-identical. A source file that shrank mid-job must still fail with "kaynak_degisti".

In the byte-copy mode, a source currently fills Parti::dilim with record views, or `bayt`, and the CsvYazici writes them. ham_yaz builds a whole batch in `cikti_` by appending each record and an LF, then hands it to CikisDosyasi::yaz in one call. That is two user-space copies of every byte: the read into the slice and the concatenation. The disk side is also lazy. CikisDosyasi writes, or gathers writes below `toplama`, and never asks the system to start writeback. Everything therefore piles up as dirty pages until the final sync.

The fix I want is a new batch kind, Parti::Tur::aralik. It names a record range, `ilk_kayit` and `sayi`, of a `dizin` plus a shared source handle, and it reads nothing. The writer turns that range into kernel copies through a new CikisDosyasi::kopyala built on platform::kopyala. The index already knows where records lie: ham_parcalar gives file pieces plus any bytes that are not in the file, such as LFs that have to be inserted. I can therefore alternate f_.yaz for the inserted text and kopyala for the file pieces. Copying each batch on its own would give short kernel runs. Instead the writer holds a pending range in `bekleyen_` and extends it while each next batch continues it. Once the held-back span reaches KOPYA_BAYT, the writer copies up to the last block boundary. That boundary offset comes from the block table (`blok_bul`, `ilk`, `ofset`), so no block is read just to find it. Any batch of another kind, and an explicit bitir(), flush what is held first, so the bytes stay in order. partileri_yaz must call bitir() at the end, because otherwise the tail would be lost.

The source handle has to be the file that was indexed. kopya_dosyasi opens it and then checks kaynak_degismedi. The handle is shared in a shared_ptr across the batches of a job, and in bol_satir across all parts, so that a row split does not reopen the file per part. A range that is no longer fully present shows up in one of two ways: ham_parcalar returns fewer records, or a kopyala returns fewer bytes. Both map to kaynak_degisti. Number lists only become ranges when they are consecutive. Other lists stay as views, and out-of-range numbers are rejected up front rather than silently shortening a batch.

For the view path I still drop the concatenation. A templated CikisDosyasi::kayitlari_yaz appends each record and its LF straight into the gather buffer, flushing whenever the next record would overflow `toplama_`. Every real write, whether bosalt, a direct yaz or a kopyala, counts toward `gonderilmemis_`. Every GERI_YAZMA bytes it calls diske_gonder so writeback starts early. kopyala must call bosalt first so gathered bytes precede the copied ones. It also needs the same closed-file error as yaz, EBADF through std::system_error.

The edge cases need care. An aralik batch with `sayi` zero must be ignored, not opened as an empty pending range. A batch from a different index, or one that does not start at `bekleyen_.son`, ends the current pending range. The boundary check must only copy when the boundary lies past `bekleyen_.bas`. After a partial copy `bas` moves forward, and the range is cleared only when `son` is reached. Parti::temizle has to reset the new fields, including dropping the handle reference.

Tests should pin down several things. Output must be byte-identical to the old path for whole-file copies, splits, and consecutive and non-consecutive number lists. The header must come first. Ranges spanning more than KOPYA_BAYT must be split across block boundaries. A mixed sequence of range and other batches must keep its order. Truncating the source between indexing and copying must give "kaynak_degisti". Writing after close must give EBADF.